The command-line tool can parse mail files and register component libraries, but it cannot work with archives at all. Users want to create an empty archive, import mail files into a folder of it, and list its folders or the mails in one folder, all from the command line.

This header declares each subcommand as a run function taking Args and output and error streams, plus a details string for help text. Today it declares only runParse with kParseDetails and runRegsvr with kRegsvrDetails. The command table in the other file pairs each name and usage line with these symbols. Archive handling is missing because nothing declares or registers an entry point for it.

I will follow the same pattern rather than adding one archive command with sub-verbs. That means three declarations, runNew, runImport and runLs, each with a matching details constant. Each then gets its own usage line and summary in kCommands, and help output stays consistent. The implementations and details text still have to be written elsewhere. The optional --folder ID on import and ls probably needs a defined default folder. Tests should check that new creates an empty archive from the template, that import puts files in the chosen folder, and that ls lists folders when no folder is given and mails when one is.